The Size column for a disk understates its capacity. The size is rebuilt from cylinder, head and sector-per-track geometry, so sectors past the last whole cylinder are dropped. The reported size should come from the disk's real total sector count, so users see the true capacity.

Right now the test derives the expected Size for Disk3 by calling CapacityMb with 1953525168 / 16065 cylinders, 512-byte sectors, 63 sectors per track and 255 heads. That mirrors the geometry-based calculation in the production code, so the test cannot catch that calculation's flaw. Integer division into whole cylinders throws away the trailing partial cylinder. Worked by hand, it gives about 953867 MB. The full 1953525168 sectors at 512 bytes give 953869 MB once truncated to whole mebibytes. I plan to compute the size from total sectors times bytes per sector in the code that fills kSizeKey, and that code still needs a look.

For the test, I'll hard-code "953869 MB" instead of reusing the helper. A literal checks the real value independently, and it will fail if the geometry path comes back. Whether CapacityMb is still used anywhere else needs checking. The other geometry values, such as Disk0 heads "255" and Disk1 sectors per track "63", stay the same.